The Print Calendar toolbar button only shows a message saying the Print Calendar dialog is not available in this version. Users need to open that dialog from the button so they can print the global and local calendars. It should also close properly when the add-in disconnects from the host.

The click handler today returns early if either calendar entry ID is blank and otherwise just calls MsgBox. I'm going to make it build a PrintCalForm, fill in the class back-reference and both calendar preferences and objects, and show it without waiting. If the dialog is still loaded, clicking again should reuse it with fresh settings instead of opening a second copy. Because the dialog is non-modal, the class has to keep it in a shared_ptr member, dlgPrintCal, and nothing closes it automatically. Here in ReleaseHostObjects I unload it and reset the pointer. That happens before the local and global items are cleared and before the toolbar is released, so the form never outlives the host objects it refers to.

One edge case is a form the user has already closed. Calling Unload on it again is probably harmless, but I still need to check that it is. Tests should cover these points:
- Opening the dialog through the scripted UI works.
- A second click reuses the same instance.
- After ReleaseHostObjects, dlgPrintCal is null and the form is no longer loaded.